Two of the Rechner command-line tests create scratch files on disk (a word list for `woerter --datei` and a chart file for `numeroskope`) and never delete them. Every test run leaves stray files behind, and these pile up in the temp area. The tests should clean up after themselves.

In WoerterFromTheFactoryOrAFile, a word file is written to `path`. The test then runs `woerter --datei` against it and checks that the words come back as Haus and Mäuse. In NumeroskopeReadsAChartFileAndReportsDamage, a chart file is written, run, and then damaged so the tool exits with status 1. Neither test removes its file, so each run leaves residue. Where `path` gets generated still needs a look. If it is unique per run, the files simply accumulate. If it is fixed, a stale file could sit around between runs.

The simplest fix is a `std::remove(path.c_str())` call placed right after the last use of each file, before the assertions that use nonexistent paths. That keeps the change small and matches how the tests are written now. A RAII guard would also clean up when an ASSERT exits early, but it means a new helper for just two call sites. The remaining checks keep their meaning because they target other paths (/nicht/da, /gibt/es/nicht.kvsk) or, in the case of `woerter --datei`, no path at all. The `<cstdio>` include should probably be checked.